Resampling a network to a new frequency grid goes through single-precision MHz values. Frequencies lose digits on the way, and grids that are typed in or read from a file cannot keep exact hertz. Resampling should work in full double precision on frequencies in hertz, so that no resolution is lost.

Right now CMNetwork builds its grid from FrequencyGrid into a vector of floats. It hands grid.front() and grid.back() straight to TGridDialog as MHz. ResampleTo also takes a float vector. Elsewhere the data set's Frequencies is turning into plain doubles in hertz, with Mhz(i) as the accessor for MHz, so the float path would round each frequency to about seven digits before resampling. I will read the grid straight from Doc->Data()->Frequencies as a const reference to a double vector. That also saves a copy. I will divide the endpoints by 1e6 for the dialog, which still asks for MHz, and pass the count unchanged.

ResampleTo changes to take a double vector in hertz. That means its callers now need to pass hertz: the test moves to {1000e6, 1250e6, 1500e6}. Other callers of ResampleTo, and whatever builds a grid from the dialog or a file, probably need the same conversion to hertz and still need a look. ResampleData's signature must accept doubles too. A test should check that resampling onto a hertz grid produces the expected line count, rows and one undo step.